Collecting the values currently shown for a parameter file save still goes through the communication view. That ties file handling to the serial-cycle UI layer, and it forces tests to use a fake view. The shown field texts and the option and invert check boxes should be read from the controller's data model instead, so file code no longer depends on the view.

Today ShownBy takes a CycleView. It builds ShownValues from three things: a lambda that calls view.FieldText(i), and view.CheckBoxes for Bitmap::Options and Bitmap::Inverts. The widgets' state therefore acts as the record of what is shown. The communication cycle is being moved onto a ControllerModel, which gives access to the rows and link state and exposes Text, Boxes and Colour. The file code should ask that same source. I keep the ShownValues shape and only swap the source: the lambda captures the model by reference and calls model.Text(i), and the boxes come from model.Boxes. That means callers must keep the model alive for as long as the ShownValues is in use, just as they had to with the view.

Every caller of ShownBy now has to pass the model, and the include changes from the cycle view header to the model header. The hand-over functions probably change the same way, since the tests now pass a ControllerModel instead of FakeView plus params. The tests should check that texts and box states set on the model come back through ShownBy when comparing and saving. They should also check that ticking boxes during a hand-over leaves the feature-set rows editable.